The message-box facility that frames and dialogs use to report errors lives in the application layer. Panel frames like the wireless-devices one have to reach up into that layer just to show a message box. That mixes the layering. The goal is for shared UI helpers (message boxes, export files, table export) to sit in a UI layer that frames and app dialogs can both depend on. The frames' behaviour should not change.

TFrameDispRF takes a `MessageBoxes` in its constructor from the `app` namespace. It reports failures with `boxes_.tell(..., MessageIcon::Critical)` in two places. One is when `storeDevices` returns a `SaveOutcome` with `saved` false after a download. The other is through `showError`. Since the message-box type is moving into the `ui` namespace, this file's constructor signature and both icon references have to follow. The matching header declaration also needs the same update, along with whatever include brings in `MessageBoxes`. I should check that header.

I'm keeping this a pure rename rather than adding a compatibility alias in `app`. An alias would keep the upward dependency alive. The other frames are being moved at the same time: messages, events, client and operator dialogs, plus the export helpers now under `ui`. The behaviour stays identical. The same title, text and Critical icon show up, and `mostraCopiaGuardada` still runs after a failed store. A test should pin down that a failed device store still produces a critical message box with the outcome's message. A test double built on the relocated `ui::MessageBoxes` is enough for that.